Text input whose header separates the columns with semicolons, as European spreadsheet exports often do, can hold decimal commas such as "631000,25". Such values are not read correctly today. The run should stop with a clear error that names the file and the line and says to write the numbers with decimal points. It should write no output file, and files with decimal points should keep reading as before.

Today the text reader detects a column description, builds the parse string from it, and hands each data line to parse(). A line like "631000,25;4834000,50;10,25" has no decimal commas understood anywhere, so it is either skipped with an unparsable warning or misread. Nothing ties the separator seen in the header to what a comma means in the data. I want to remember, when the description is parsed, whether its line holds semicolons and no commas. A header with commas alone still means comma-separated columns, since some exports write that under any header, so it must not trigger anything. Then in read_parsed_line, while that holds, any line containing both a comma and a semicolon raises one laserror naming the line number (lines.passed()+1), message_name() and the line itself, and sets a sticky refused flag so later reads also fail.

Both members must be reset in open_stream, and refused must be reset in restart. populate has to give up when refused is set. start_reading must not add its "could not parse any lines" error on top of the refusal. Tests should cover a bad first line, a bad later line under quoted names with CRLF endings, and stdin. Each should exit with code 3, print the column description line followed by exactly that message and write no out.las, and a decimal-point file should still convert.